The device console lets a script wait until the screen shows some text, but it has no way to wait for a line in the console log. Work that scripts do on their own thread finishes at an unpredictable time, and a session has nothing to block on until that output appears. I want a console command that waits, with a bound, until the console log contains a given text. It should report success, or an error if the text never shows up.

`DeviceConsole::execute` already has `wait-for`, which lets time pass until the screen shows a text, for at most 30 s. Nothing does the same for the console log. Scripts log from their own thread, so a line arrives whenever it arrives, and a fixed `wait SECONDS` is either flaky or slow. I'll mirror `wait-for`. If the text is empty, it is an error. A small lambda scans `oslog::ConsoleLog::messages()` for any line containing the text. The loop checks first and then calls `settle(0.02)` until the text appears or 30 s of settled time have gone by. The loop counts settled time rather than wall-clock time, as I expect `wait-for` does. Checking before the first settle means a line that is already in the log returns at once. The messages are probably the whole accumulated log, so an older matching line also counts. That is acceptable, but I should still check how `ConsoleLog` bounds or clears its buffer.

For output, I'll print "logged: " followed by the quoted text, and otherwise an error that names the 30 s limit, in the same style as `wait-for`. This needs the ConsoleLog include and a new line in `helpText`. A test should cover three cases: a line logged after a delay is found, a text that is never logged produces the error within the limit, and an empty argument is rejected.